When the application runs without a window manager, closing a message box leaves no window with keyboard focus. The window that was active before the box opened should get the keyboard back, so the user can keep typing without having to click.

Right now `show` builds the box with `messageBox` and calls `exec()`, then returns. Under a window manager, the WM hands activation back to the window the box came from. On a bare X server or a minimal platform, nothing does that, so keyboard input goes nowhere after the box closes. The main window's `showFullSize` already calls `activateWindow` itself when `ui::windowManagerRunning()` is false. I want the same treatment here, gated on that same check, so managed desktops keep their normal focus behaviour.

I record `QApplication::activeWindow()` before building the box rather than using `parent`. The parent may be null or may not be the top-level window that actually had focus. I hold it in a `QPointer`, because the window could be destroyed while the box's nested event loop runs. If it is gone I simply skip the reactivation. The observer path returns before any of this, so tests that capture messages are unaffected. A test could set the window-manager provider to false, activate a window, show a box, close it, and check that the window is active again. The Fixture already resets the provider afterwards.